The store tests repeat the same boilerplate in many places. Several tests build a trap event by hand, set its node, node name and time, and classify it. Several others build a filter from name/value pairs, list the events and collect their ids. Each copy differs slightly, so the tests are long and hard to read. Adding a new store test means copying one of these blocks again. I want one shared way, inside the test fixture, to make a classified event and to get the ids a filter lists. The tests should keep checking exactly what they check now.

Today the fixture's `add` builds a one-event batch inline. It calls `trap`, sets `node`, `node_name` and `time_ms`, runs `classify(conf, ...)`, and hands the batch to `s.add`. `OneBatchFoldsAndClearsInOrder` needs six classified events in one batch, so it repeats the same steps, except setting `node_name`, in its own loop. There is also the listing side. `Filters` parses each case's params with `parse_filter`, calls `s.events`, and collects the `id`s. `TextSearchSameWithAndWithoutIndex` does the same by setting `f.text` directly. `KindCountsFollowTheEvents` has a local `ids` lambda that does it for one `severity` value.

I'll split `add` into two parts. A fixture member returns one classified `Event` built from trap id, node, name, time and optional bindings. `add` then just wraps it in a batch. The fold test can push that member's results straight into its batch, with no second way to build events. For listing, I'll add a fixture member that takes a vector of name/value pairs, parses them into a `Filter`, lists, and returns the ids newest first. Every listing test then becomes a single `EXPECT_EQ` against it.

The listing helper returns a value, and gtest's `ASSERT_*` only works in functions returning void. So inside it I'll use `EXPECT_TRUE` for `parse_filter` and `s.events`. `Filters` used `ASSERT_TRUE` on parsing before, so a failed parse now goes on and also fails the comparison instead of stopping the test. That is acceptable here, because the reason text is still streamed into the message. The text search test changes a little more. It now goes through `parse_filter("text", ...)` instead of setting `f.text`. I'd expect that to give the same filter, and it also exercises the parse path. I still need to check that `parse_filter` passes the text through unchanged, including the odd search strings in those cases. If it trims or rejects any of them, the expected ids will fail.

In `KindCountsFollowTheEvents`, the local lambda named `ids` would hide the new member. I'll rename it `severity` and make it a thin call to the member with a single `{"severity", names}` pair. The call sites then read naturally. This also works for the reader store `r`, since the helper takes the store as an argument rather than using a fixture store.

There is one small behaviour change in the fold test. Its events never had `node_name` set, and going through the shared builder means giving them one; I'll use "srv7". That test checks folding and clearing by order, so a name on node 7 shouldn't change which alarms come out. I'll confirm the assertions on `list` don't look at the node name being empty. The builder keeps the address pattern "10.0.0." plus the node number, which matches the old "10.0.0.7" for node 7.

No new tests are needed. The point is that every existing expectation stays the same: the `Filters` case table, the text cases with and without the index, the severity lists before and after `prune` and after reopening, and the two alarms from the ordered batch. If all of these pass unchanged, the helpers are faithful. The failure messages keep their context, namely the first param pair, the text plus index mode, and the reader note.